The crash-loop benchmark will soon meet the launcher's new habit of putting off relaunches when a server keeps crashing. That back-off would throttle the soak and cut the number of rounds it measures. The benchmark should keep relaunching every crashed server at once.

Right now `RunCrashLoop` builds a `BenchWorld`, wraps it in a `BenchLauncher` and sets a one-second interval. It then lets the map server crash over and over. The launcher's crash check now goes through a relaunch path that can hold a crashed server as pending rather than start it straight away. A soak that crashes on every round would probably reach that limit quickly. After that it would mostly measure waiting, not relaunching. I don't want the benchmark tied to whatever the default burst size is, so I'll write the burst setting directly with a value of "1000". It goes into the `CorvaneLauncher`/`Settings` section of the world's settings folder, through `QSettingsStore`.

I write it before the launcher is constructed, so it is probably picked up when the window loads its settings. The soak test instead changes its in-memory values and calls `LoadSettings` again. The benchmark has no such handle before startup, so writing to the store is the simpler path. It's worth checking that 1000 really does exceed any round count a run could reach. On the test side, the crash-line count must match the map-server-only count. It may also run one ahead of the rounds, because the last relaunch can still be settling.